The morph engine currently hands out writable references to its internals: the edited field, the pad flags, the audio-side weights, resolved values and the per-block blend cache. Any caller can write into them directly. The per-block morph update in this file relies on that. It reaches into the engine to run the "has anything changed" check, recompute the blend and fill in the cache field by field. I want the engine to own that state and to be changed only through explicit operations. Behaviour must stay exactly the same, with recomputation happening only when the field or position actually changes.

Right now `updateMorphBlend` does the engine's bookkeeping itself. It loads any newer audio state, sets the position and grabs a mutable `BlockBlend&`. It then compares x and y against the cached ones by bit pattern. When the field is new, the cache is invalid or the position moved, it computes scales, writes weights into `engine.weights()` and resolves into `engine.resolved()`. It converts each row to plain values, resolves the main shape and pre-filter blends, and finally stamps x, y and `valid`. All of that depends on non-const accessors I am removing from the engine, so this function has to change along with them.

The cache check and the weight/resolve step belong in the engine, because that data is the engine's. It now has a single audio-thread call that takes x and y and does the load, position, bitwise check and recompute. It returns false when nothing changed, and the caller returns false straight away. The parts that need the controller and the modulator stay here: mapping normalized values through `FromNormalized`, the main PT shape and the two pre-filter blends. I build those into locals and hand them back to the engine in one call. I considered keeping a mutable `blockBlend()` just for this caller, but that would leave the hole open. I also rejected moving the modulator into the engine, which would tie it to plugin parameters.

Several details must come through unchanged. The comparison stays bitwise, so -0.0 and 0.0 still count as a move and a NaN position equals itself. `mainShape[5]` is still filled by `resolveMainPTShapeInto`'s out-parameter before the stage coefficients are copied into the leading slots, so the order of those two steps is kept. The true/false return meaning is the same. I need to check that the engine's new path still stamps x, y and `valid` and stores the plain, shape and pre-filter results where `applyMorphBlend` reads them through the const `blockBlend()`.

Elsewhere, the benchmark uses local weights and resolved arrays, and main-thread code assigning through `editState()` or the flag references moves to the new setters. A test should check four things. A second block at an identical position returns false and leaves the cache unchanged. Publishing a new field forces a recompute. A sign flip to -0.0 forces one too. The cached plain values match the modulator's mapping of `resolved()`.